The transcription test double is more layered than the tests need. A recorded call keeps its cancellation flag on a separate nested "pending" record, and failures go through an index-based helper. Tests should read each recorded call directly: its audio, whether it was cancelled, and how it finishes.

Today the fake transcriber stores its calls as value records. The audio sits on the record, but the cancellation flag is reached through a nested `pending` member. Failing a call also needs a helper that takes an index. I want each entry in `calls` to be a single object that holds the audio, the cancelled flag and the completion callback, reached by `->`. Then a test can finish a call with `calls.back()->done(...)` and assert `calls[0]->cancelled` without going through the middle layer.

In this shutdown test only the access path changes. The check stays the same: after `shutdown()` the model is idle and the first upload was cancelled. That keeps the ordering the test name promises, where the dictation is discarded before the keyboard is restored.

`calls[0]` is indexed here without an assertion on the size first. That does not change, so the earlier phases of the test must still leave at least one call.

The other users of the fake also need a look and an update: the submission test reads `->audio`, the sleep test reads `->cancelled`, and `driveTo` fails the last call.